The rain benchmark does not run the scene the way the saver builds it. It assembles the rows and the letter registry by hand, so it can drift from the saver's own setup now that the window delegates to a shared scene. It warms up for only 300 frames, which is too few for streams on a 2160-line screen to reach the bottom. Its heap figure comes from global malloc statistics, so it picks up allocations that are not the scene's. It also never reports how many draws a frame makes. The benchmark should measure the real scene at true steady state, with trustworthy per-cell memory and a per-frame draw count.

Right now RunRain builds its own world. It makes a ModelEnv and a LetterCollecter, points the collecter's three surfaces at a NullSurface, and works out the stream count with MaxRowIndexFor and the buffer size with BufferLength. It then creates that many Row objects, each with SetScreenSettting and Reset. A frame advances the clock by 100, calls AddLetter on every row and then DrawAllLetters. That was a copy of the old SSForm setup. The form now hands its rows and collecter over to a Scene, which takes the settings, the size, a factory for surfaces, a random source and a clock. So the hand-built copy no longer matches what the saver runs. I'll construct a Scene with a lambda that returns the null surface for all three slots, and call scene.Frame() after each clock step. The stream counter then comes from scene.MaxRowIndex() + 1 and the live count from scene.Collecter().LiveLetters(). That way any setup the saver does inside the scene is probably covered as well, such as character-set or preview adjustments that used to live in the form.

The warm-up is the second problem. 300 frames is fine at 1080 lines, but streams starting at the top of a 2160-line screen need 540 frames to reach the bottom. A 4K case would still be growing when timing begins, so the live-cell and memory counters would be too low. I'll name the warm-up as a constant of 1,000 frames so every case is at steady state, and name the 100 ms frame period as well.

The memory figure is the third. It currently comes from the difference of mallinfo2's uordblks plus hblkhd, which counts every malloc in the process, the benchmark library's included. I'd rather count exactly what the program takes through operator new. So I'll replace the global new, new[], delete and delete[], plus the sized deletes, with a malloc/free pair. Each call adds or subtracts malloc_usable_size of the block, so an allocation and its free always cancel even when the allocator rounds sizes up. A zero-size request becomes a one-byte malloc so it still returns a unique pointer, and a failed malloc throws bad_alloc. Aligned new is left alone, so any over-aligned type would bypass the count. The counter is a plain size_t, which is fine because the benchmark runs frames on one thread. The baseline is taken after the Scene is built, so the growth covers the warm-up frames. Spare container capacity still lands in it, as the comment says. The counter name should say "per live cell" to match what it divides by. The cell_size counter from sizeof(Letter) goes, since this file no longer needs the letter header.

The fourth piece is draws. NullSurface gets a draws field incremented in DrawPictureDC. The benchmark records it before the timed loop and reports the difference divided by state.iterations(). I'll use iterations() in place of the hand-kept frame counter. This matters alongside the letter change that ends cells flickering every frame after LifeGrace frames past their life. Draws per frame is the visible sign of cells that would otherwise linger and keep drawing.

Smaller things: the settings are now passed by const reference, and the mallinfo-based HeapInUse helper disappears along with the vector, Row and SceneMath includes. I need cstdlib and new for the allocator hooks.

There is no unit test for a benchmark. What I should check is that it builds with the replaced operators and that the counters come out sensible. Streams should match the saver, live cells should be stable across runs, draws per frame should be nonzero, and bytes per live cell should be positive and not swamped by library allocations.